The compare feature (with a file, backup or radio) lets the user take another configuration's value into a single differing cell. Today a channel cell can only be pasted as part of a block. A lone empty choice cell is then kept silently, with no reason given. Taking a value needs a single-cell commit that accepts the value exactly as typing or picking would, or says clearly why it was refused.

Right now pasteCells walks a block of text and calls pasteCell for each cell. It gathers the outcome into a PasteReport. An empty choice cell sets the skipped flag and keeps its value, because no pick can empty a choice. For a block that is fine. For one value being taken from a compared configuration, though, a silent skip would look like success.

So I want pasteOneCell, which returns nullopt when the value is taken and a Phrase otherwise. It first checks that the pointer is on a channel's cell. That means channelColumnEditor(at.column) is non-null and the row is within 1..ChannelTable::kChannels; otherwise it returns "not a channel's cell". Then it reuses pasteCell so the rules match typing and picking exactly. If skipped comes back set, it refuses with "no pick empties a choice cell". Any other case passes pasteCell's Refusal through unchanged. The header needs <optional>.

Tests should pin down five things:
- an accepted value,
- an out-of-range row,
- a non-channel column,
- an empty choice cell that is refused while the model stays unchanged,
- an invalid frequency that gives pasteCell's own refusal.